When the main window first opens, keyboard focus does not start on the task list. Someone who opens the app and reaches for the arrow keys, Delete or the context-menu key has to click the list or tab to it first. The list should hold focus as soon as the window appears, so keyboard users can work with tasks at once. This includes files passed on the command line. While touching this code, the file's formatting should also be brought in line with the project's formatter and column limit. That part should not change any behaviour.

Right now `MainWindow::showEvent` calls the base implementation. On the first show only, guarded by `m_opened`, it sets the flag and starts `OpenedAsync()`. Nothing in that path says which widget gets focus. Qt picks whatever comes first in the focus chain, which is probably a toolbar button rather than the list inside `m_queue`. Keyboard shortcuts and navigation meant for the task list therefore do nothing until the user moves focus by hand.

The fix is to call `m_queue->List()->setFocus()` inside that same first-show block. I could set focus in the constructor or in `WireEvents`, but the widgets are not visible there. Focus set that early relies on Qt remembering it until the window activates, and the rest of construction could still override it. Doing it at first show is predictable. It also leaves later shows alone: if the window is hidden and shown again, whatever the user last focused stays focused, because the `m_opened` guard keeps this to a single run.

The order inside the block matters. I put the `setFocus` call before `OpenedAsync()`. That coroutine probably leads to the `Opened` signal, and the entry point connects that signal to `AddFilesAsync` for startup files. That work can bring up dialogs such as the replacement confirmation. If the list already has focus when a modal dialog opens, Qt should hand focus back to the list when the dialog closes, not to some arbitrary widget.

I don't want a focus ring drawn on launch. `TaskRowDelegate::paint` draws its outline only when both `State_HasFocus` and `State_KeyboardFocusChange` are set. A programmatic `setFocus` with the default reason probably won't trigger the keyboard-focus-change state, so the list looks the same on launch and the ring appears only once the user actually navigates with the keyboard. That is worth checking by hand. Another point to confirm is whether an empty list still accepts focus cleanly. It should, since accepting focus doesn't depend on the list having a current index.

The rest of this file's edits are formatting only: breaking lines to the column limit and reflowing lambdas, the name-filter concatenation, the `skip->setEnabled` expression and the `ConfirmUnsavedExitAsync` call. These must not change meaning. The one check that needs care is the `std::none_of` predicate, which still tests `Completed || SourceReplaced`, joined with `!editable.isEmpty() && !adding`. The other files get the same treatment. In the `DisplayMissing` message, the literal is split into adjacent string literals that concatenate, so the printed text stays identical. I'm also adding an explicit `<QLabel>` include. This file probably uses `QLabel` already and only gets it through another header, and once the includes are tidied it should no longer depend on that.

A test should pin down the focus behaviour. After the window is shown and events are processed, the application's focus widget should be the queue's list. That should hold with and without startup files, and again after any startup dialog is dismissed. A second check could confirm that a hide-and-show cycle does not pull focus back to the list if the user had moved it elsewhere. The formatting needs no new tests. Existing smoke and UI tests passing unchanged is enough evidence that behaviour held.